Brushes textured with "common/clip" or "common/playerclip" currently vanish from the compiled level completely. They are treated like the other tool textures, so they shape brush bounds but leave no faces, and players walk straight through walls that mappers built to stop them. Clip brushes should block bodies: their faces need to stay in the world model for collision, marked as player clip and as not drawn. Because they are not drawn, the compiler should also stop warning that no image was found for them.

Today `IsToolTexture` lists caulk, nodraw, nodrawnonsolid, trigger, clip, playerclip, origin, hint, skip, areaportal and weapclip together, and every one of them is a texture that leaves no face. That is right for caulk or hint. For clip it is wrong, because the faces are what collision uses. When texture records are built, `t.contents` and `t.flags` come straight from the side. The missing-image warning checks `side.surfaceFlags` for sky or nodraw, and a clip side usually carries neither, so a clip face that is kept would set off a spurious "no image" warning.

I am taking "common/clip" and "common/playerclip" out of the tool list and adding a small `IsClipTexture` check. When a side matches it, the texture record gets a player-clip contents bit (0x10000) ORed in along with `kSurfaceNoDraw`. The faces stay in the world model for collision, and the renderer, together with the content folder's nodraw shader of the same name, skips them. I could instead set these flags on the side while parsing, but keeping it in the texture record leaves the parsed side data as the map wrote it. I also need to switch the warning condition to test `t.flags` rather than `side.surfaceFlags`, so the nodraw bit added here silences the warning. The name match is case-insensitive through `Lower`, the same as the tool list. Weapclip stays a tool texture, which is a separate question. Other places that call `IsToolTexture` or the non-solid/hiding logic (`HidingKind` and the comment about clips) probably need a look so that clip brushes are still counted as solid and keep their faces.

Tests should pin down the following. A clip-textured brush produces faces. Its texture record has the player-clip contents bit and the nodraw flag. Mixed case such as "Common/PlayerClip" matches. No missing-image warning is emitted for clip faces, while ordinary textures with no image still warn.